Tests that start a real player can leave copies of winamp.exe running behind them. This happens when the jukebox launches the player in a session of its own and then fails to close it, or when a test starts the player twice. Today only the run the test harness itself started is killed, and some suites kill leftovers by hand in TearDown. Any copy started from a test's private folder should be killed and reaped when that test ends, however the test exits, so stray players don't pile up or disturb later tests.

At present PlayerProcess keeps a single pid_. Its destructor kills "what is still running", which is the last run it started. If start() is called again while an earlier run is still alive, or if the jukebox launches its own winamp.exe from the player folder, the object knows nothing about that process. The Boot suite works around this in TearDown. It uses a file-local ProcessesOf that scans /proc for exe symlinks matching the folder's winamp.exe and sends SIGKILL. Nothing waits for those processes to go, and other suites, such as the write-roots test under strace, have no cleanup at all. A player in its own session is not our child in that case, so only a /proc scan can find it.

I'll move ProcessesOf into the shared header and add EndRunsOf. It kills every process started from a given exe, waits until each has disappeared, and reaps the ones that are our children so they don't linger as zombies. PlayerProcess also gets a started_ list, and its destructor kills and reaps every run of its copy. I'm deleting copying too, because two owners would end the same runs twice. pid() keeps naming the run that is still alive and only moves to a new one when no earlier run remains. Boot's TearDown drops its manual kill. The write-roots test gets a scope guard that ends both program copies, then the strace process group if it is still running.

Edge cases: a process can exit between the /proc scan and the kill, and a pid can be reused. The wait has to tolerate ESRCH and not hang. A test should start the player twice, destroy the object, and then find no process left under the folder's winamp.exe.